Erased notes are kept in the note file as sections so that an undo can bring them back. Today the merge that writes the note table knows nothing of those sections. When an undo brings a note back and it is written, its erased section stays in the file, so the note exists twice and a later undo can bring it back a second time. The same happens when another PC erases a note that was edited here. The edited note is written back whole, but the other PC's copy of it stays. What is wanted is that each returning note and the removal of its erased copy land in the same write. A copy whose text differs from the note must stay, so that neither text is lost.

At present the Merge class compares the last read table, the shown table and the file now, then produces writes, changes and a few lists such as keptNotes and unplaced. It never sees the file's erased sections. Two paths therefore leave a stale section behind. The first is the edited-here, erased-there case in the merge step: when the note here differs in a look aspect from the one last read, the slot is written kWhole and we return. The second is any slot that an undo has filled. Such a slot is written whole by the usual merge, or by writeBackWhole when the file is missing.

I will give MergeInput a list of ErasedCopy, newest first, and MergeResult a droppedErased list of section names for the writer to remove in the same write. Doing the removal inside the same write as the note is the point. If it happened as a separate step, a crash or a conflicting write between the two would leave the note in both places or in neither. For the edited-here case I will keep a reference to the list as erased_. After the kWhole write I will look for the first copy erased from that slot that was not brought back. I drop it only if its text equals the text last read or the live text, and I stop at that first match either way, so older copies of the same slot stay. If the text was edited there before the erase, both texts should survive, so the copy is kept.

For brought-back notes I will run one pass after describeChanges and before recordWritten, and also at the end of writeBackWhole. The pass goes over the kWhole writes and maps each written slot back to the slot it started in. When the note had to move because the other PC filled its slot, changes[slot].cameFrom gives the start. It then drops every copy whose broughtBackTo matches. Slots that are not written whole leave their copy in place, which is probably right while the write is still pending.

The tests should cover these cases. Only the newest copy of a slot is dropped while copies from other slots remain. A copy with different text is kept. A note brought back into its own slot drops its section. A note moved to slot 3 with cameFrom 1 still drops its section. The file-missing path drops it too. The callers feeding erased copies and clearing the returning state after a write still need a look.